The translation-lookup fuzz target builds its key, source and translated tables by splitting the input with the fuzzer's own line helper, not the way the engine itself splits the support-folder files. So any difference in how the engine's reader handles line endings goes untested. The target should fill the tables exactly as the engine does, and it should also catch any entry that still holds a carriage return or newline.

Right now the harness fills translations.keys, sources and translated with qm::fuzz::lines, a test-only splitter. The real tables come from files in the support folder, and the engine reads them with its own line reader. Whatever that reader does with "\r\n", a lone "\r" or a trailing line break never reaches the lookup under fuzzing. A bug where an entry keeps a stray "\r" would show up as a wrong translation, and the fuzzer would never see it. The fix is to route the three fields through the engine's reader, qm::Translations::file_lines, so the fuzzer exercises the same path as production.

I'm not making qm::fuzz::lines smarter, because that would only copy the engine's logic and could drift from it. Once the real reader is in use, I can assert an invariant on what it returns: no entry in any of the three tables contains '\r' or '\n'. I check this with QM_FUZZ_CHECK before the lookup runs, so a failure points at the reader and not at the lookup. The constants field stays on qm::fuzz::lines, since it is build input and not a file the engine reads. I should update the header comment to say the tables are split by the engine's reader. file_lines needs to be callable statically from the harness, and I should check that it is.